Moving a file to a name that must not already exist fails outright on file systems that refuse the no-replace rename, such as FUSE mounts or NFS home folders. A file should still be moved there without overwriting anything, and only folders should stay refused.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE and returns last_error() on any failure. FUSE and NFS file systems that cannot honour that flag answer with EINVAL, so every move there fails, even though the same no-overwrite promise can be kept for plain files by other means. I keep EINVAL as the only trigger for the fallback; other errors pass through unchanged. For a file, link() to the new name fails if anything already stands there, so nothing is replaced. Then I unlink the old name. If that unlink fails, I remove the new link so we do not leave two names behind, and I return the unlink error. A plain rename is no option because it would overwrite.

I check with lstat first so that a symlink counts as itself and not as its target. Directories cannot be hard-linked, so for them I return EINVAL as before. sync_folder_of(to) still runs on both paths. The test should mount a FUSE folder, now moved into a shared helper, check that a file moves and the old name is gone, that an existing target is left untouched, and that a folder is refused.